The script viewer form opens the Telnet script with a plain file open and reads all of it. If the path names a FIFO or other non-regular file, the form can hang, and a huge file is loaded whole. The form should refuse such files, show why, and keep the send button disabled.

Today FormShow builds a QFile on m_fileName, opens it read-only, and puts readAll into Memo1 as Latin-1. On failure it shows the errorString, and Button1 is enabled only if the file opened. Opening a FIFO can block the GUI thread, and there is no size cap. TelnetScriptRunner::SendScript is moving to RegularFile::readAll with kMaxScriptBytes. The form should use the same call, so that what the user previews is what would be sent and both refuse the same files.

So I call RegularFile::readAll with TelnetScriptRunner::kMaxScriptBytes and collect the text and a reason string. The memo still shows the text as Latin-1, or the "cannot be read" message with the reason. Button1 now follows the read result rather than f.isOpen(), so a file that opens but then fails or runs too large also leaves it disabled. QFile is no longer needed here. A test should cover a FIFO, an oversized file and a missing file: each should show a reason and leave Button1 disabled.